The run loop's fast path has to check whether each instruction's decode-cache entry is decoded before it can dispatch it. That test costs time on every instruction, even though entries are almost always decoded already. I want the common path to dispatch straight through the entry's handler with no such test. Undecoded or invalidated entries must still be decoded and executed correctly, including inside IT blocks. Invalidating a range must leave no stale cost behind.

Today a Decoded entry's fn is nullptr until it is decoded. The loop's fast path tests `fn != nullptr` and falls back to fetch() for any entry that isn't decoded. fetch() also nulls fn when code in RAM no longer matches raw, and invalidate() nulls fn over a range. My plan is to make the default handler a real function, not_decoded. It sets a new Core flag, undecoded, clears completed, and returns false. The loop then only bounds-checks the offset and indexes the entry. When a step doesn't complete, it checks undecoded under [[unlikely]], clears it, calls fetch(pc) to decode (breaking if fetch fails), and continues so the instruction runs again. Because completed is false, PC, ITSTATE and counters stay put. in_it_block must catch not_decoded before it reads ITSTATE or the condition, so that the retry sees the same IT state.

Every nullptr comparison and assignment in fetch() changes to not_decoded. invalidate() should reset the whole entry to Decoded{}, because flags left behind would still charge a fetch. Tests should cover a first execution through the fast path, self-modifying RAM code, an invalidated range, and an undecoded instruction inside an IT block. In each case the retry must leave ITSTATE, cycle counts and PC exactly as a normal execution would.